There is no way to compare two runs of the simulator test suite frame by frame. Tests call clearFrames partway through, so the frames a test ends with are only a tail of what the station received. We want a full per-test record of every frame, so a change meant to keep the wire traffic the same can be checked against an earlier run.

Today the simulator's frameEnded appends each completed frame, with its timestamp, to records while holding the mutex. frames() and records() read that vector, and clearFrames empties it. Tests use clearFrames to reset between phases, and takeRecords drains it. So records cannot serve as a whole-run log. I don't want to change how clearFrames behaves, because tests depend on it. So I'll keep a second vector of frame strings that only grows. I'll push to it in frameEnded under the same lock as records, so the two stay in step. Access goes through a new const everyFrame() that copies the vector under the mutex.

Memory grows for the life of a Simulator. That is probably fine for a single test. A long-running process that relies on takeRecords may need a look. The header needs the declaration, with a note that clearFrames leaves this log alone. The test fixture's destructor writes the log after sim.stop(), and only when the environment variable is set, replacing '/' in parameterised test names. A test should call clearFrames mid-run and check that everyFrame still holds the earlier frames, in order.